Exporting a diagram as a Windows metafile fails today. Choosing WMF, or saving to a name ending in .wmf or .emf, raises an error saying that metafile export is not available on this platform yet, and no file is written. Streams that ask for a metafile picture hit the same error, so anything that depends on one gets nothing. Metafile export should work again. A name ending in .wmf, in any case, should get the older WMF format. Every other name, and every stream, should get the enhanced EMF format. In both formats the drawing should match the bitmap export.

Right now ExportToFile sends efWMF back to FDiagram.ExportAsWMF. The diagram's version of that just throws an Exception with the "not available on this platform yet" message, and its stream variant calls the same method, so it throws too. SVG and PDF already go through PaintVector on a QPaintDevice and are written via TVectorExportFile with Commit. Metafiles need the same path. The platform layer has an EMF writer and a WMF writer, each fed by a metafile paint device, so the gap is only on the exporter side. The diagram's two methods will then just pass through to its exporter, as the other export methods already do.

I'll add one helper, RenderMetafile(AExportSize, AEnhanced), that returns the bytes in either format. It computes the frame with ExportFrame, builds the chosen writer with that size, paints into a TMetafileDevice inside an inner scope, and then reads writer.Bytes(). The scope matters. The recording closes when the painter ends, also when painting fails, and I only want to hand on a recording that has been closed. ExportAsWMF then takes the file suffix: "wmf", compared case-insensitively, selects the older format, and any other suffix selects EMF. It writes the bytes through TVectorExportFile and throws EWriteError with msg::FCreateError if the write comes up short, so a failed export should leave no partial file, as with the other vector formats. ExportAsWMFStream always writes EMF. I'm returning a QByteArray instead of painting straight into the target because it serves both the file path and the stream path, and it keeps the file from being opened before painting has succeeded.

Other code depends on this. The clipboard's metafile-of-text path goes through ExportAsWMFStream, so it now gets real bytes. Image decoding also needs to play back EMF and WMF, since Qt can't read metafiles. The header needs QByteArray, and the diagram no longer needs the Exception include.

The old test that expected metafiles to be refused has to go. The new tests should check that the extension picks the format: " EMF" at offset 40 for .EMF, other names and streams, and the placeable WMF magic for .WMF. For a single block, the EMF header bounds should contain the block and stay inside the frame, the declared size should equal the file size, and the record walk should end on EMR_EOF with the declared record count. Playing back both formats should match the bitmap export, with less than 2% of pixels differing.